When a raster page is bigger than the printable area, the filter silently prints only the top-left part and drops the right and bottom edges. A user who sends a full-bleed A4 page at 600 dpi loses a few millimetres with no notice at all. The filter should warn on stderr, once per affected page, saying how many millimetres are lost at the right and at the bottom. Pages that fit, including ones that only need padding, and pages that are refused outright should produce no such warning. The size tests should pin down the exact wording and figures.

Today the page loop plans each page, writes the document and page start, and encodes whatever fits into the plan's image size. When the input is wider or taller than the image, the excess is dropped and nothing is said about it. The Sizes tests check only that the image dimensions come out clipped, for example 4832 by 6872 for a 9000 by 12000 page at 600 dpi. Nothing checks what the user is told.

I want a warning in the same localized form as the other status lines, emitted right after "Starting page". It should give the lost width and height in millimetres, each as the pixel difference times 25.4 over that axis's resolution, printed with one decimal. I will only print it when the plan says the page is cut, and return early if both amounts are zero. I considered reporting pixels instead, but pixels mean little to a user and depend on the resolution. I also considered warning only for the axis that is cut, but a single fixed sentence that always names both edges is easier to localize and to test. So an unequal-resolution page reads "53.5 mm at the right and 0.0 mm at the bottom".

The edge cases are mostly about resolution. A zero resolution on an axis must not divide. That axis reports 0.0, and if the other axis is not cut either, there is no warning at all. The resolution_0 and resolution_0_down cases therefore expect no warning, with resolution_0_down keeping its full 640 width. Tiny resolutions give absurd but correct figures: at 1 dpi the 608 lost pixels become 15443.2 mm. The computation should stay in unsigned space only when the input exceeds the image, so a smaller input never wraps. Pages that are refused, such as a zero horizontal resolution with a nonzero vertical one or resolutions of 2^30 and above, return before any warning is checked.

In the tests I will give SizeCase a string holding the expected figures, with an empty string meaning "no warning". I will collect every stderr line that starts with "WARNING:" and compare it against exactly one full sentence, or expect none and print stderr on failure. Two new cases cover the boundary. One is a 4928 by 7013 page that fits after padding and must stay silent. The other is a true A4 page of 4958 by 7016 at 600 dpi, which loses 126 and 144 pixels and should report 5.3 and 6.1 mm. The existing rows gain their expected text, worked out from the numbers they already hold.

While touching the page loop I am also fixing the duplex passed to the document start. It currently carries the previous page's setting, starting from zero. It should carry the page's own plan.duplex. That means the test helper that builds streams must also pass each page's own duplex. The multi-page duplex test must expect 1, 1, 0 for the documents instead of 0, 1, 1, and its name should say duplex of their own.